When a page is published to the web, a button that fades an object to a given transparency does nothing in the browser. Background-colour, text and picture changes already get pre-painted looks that the page switches to, but SetObjectAlpha actions are ignored. The published page should show the faded object the way the player paints it, so that web output matches the desktop behaviour.

Right now the publisher walks each object's actions and builds looks. Texts and images get looks, background colours get looks named "c" plus a count kept in WebObject::colors, and enable/visibility changes get looks too. SetObjectAlpha falls through, so no look is rendered. The resolver that maps an action back to its look name handles only SetObjectBackColor specially. I want alpha to work the same way as colour: a per-object map from the faded-to percentage to a look name. The first gets "faded", later ones "faded2", "faded3" and so on. Each distinct value renders once through AddLook with its alpha set. I'll only do this for kinds whose FactsOf reports fadeProtocol, because other kinds can't be faded by the player anyway. In the resolver I'll pick the alphas or colors map based on the kind, so both branches share one lookup.

Other places need matching work. The action writer has to emit the look for SetObjectAlpha. The renderer that paints looks has to recognise names starting with "faded", run the alpha action on the form and wait for the fade before capturing. I can't use the 'c' prefix test for this, because "faded" doesn't start with 'c'. A test should publish a page with a Dim button fading a label to 20 and check three things: the look image has the object's size, it matches what the player paints, and it differs from the unfaded object.